The index query only reports a policy's core names and can only search all of a policy's cores together. Operators now need a `cores` listing that shows, for each core holding a policy's documents, how many documents it has, its size on disk, and the event times of its oldest and newest document. The retention and space-check work also needs this information. Plain cores must be marked as shared, because they hold every policy's documents. Callers should be able to run one search over a chosen set of the policy's cores. Existing callers of the name-only list and the full search must keep working unchanged.

Today `policyCores` calls the engine's core admin STATUS with `wt=json` and parses the body. It accepts `status` either as an object keyed by core name or as an array of objects that carry a `name`. A core is kept when `plainName` holds and the core is either a plain core (`isPlainCore`) or starts with `kqcorelm_<policyId>_`. Only the names survive. `search` takes that whole list and builds one request over it, returning nothing when the list is empty. No caller can learn how big a core is or restrict a search to some cores. That is the need behind the core listing and the per-core oldest and newest event times.

I will put the parsing into a new `policyCoreStatus`, which returns a `CoreStatus` per core: name, `numDocs`, `sizeInBytes` and a `plain` flag. `policyCores` becomes a thin wrapper that copies out the names, so its callers see the same set. I am not adding a second STATUS call or a separate size lookup. The STATUS reply already carries an `index` object per core, and reading it in the same pass keeps the selection rule in one place. I am also reordering the selection test: plainness is computed first, and anything neither plain nor carrying the policy prefix is dropped. The membership stays the same as before, and the flag comes out of the same check.

There are edge cases in the numbers. `index` may be missing or not an object, and `numDocs` or `sizeInBytes` may be absent or not an integer. In each of these cases the count falls back to 0 rather than failing the whole listing. In the array form, the element itself is the core object. In the keyed form, it is the value. For a plain core, both figures describe the whole core, not the policy's share. The header comment says so, and the CLI text for `cores` will print "shared" for those.

For searching a subset, I will split `search` so that it computes the policy's cores and hands them to a new public `searchCores`. Because `searchCores` can now be called directly with any names, it does its own checks. It resets the result and rejects a negative `rows` with "rows must be 0 or more". It returns 0 with an empty result for an empty list. It rejects any name failing `plainName` with "[name] is not a core name", so a bad name never ends up in the request URL. It also ensures libcurl's global init before making a handle. Some of this probably duplicates checks earlier in `search`, which is harmless, but I still need to look at that. The header also needs the struct and the two declarations.

Tests should cover several things. Feed STATUS bodies in both the object and array shapes, and check the names, counts, sizes and `plain` flags. Feed cores without `index` or with non-integer fields, and expect 0. Confirm that foreign-policy and non-plain names are excluded. Confirm that `policyCores` returns the same names as before. For `searchCores`, check that an empty list, a negative `rows` and an invalid core name each give the stated result or error without issuing a request.